Refreshing (F5) the current key can land on the wrong key. NavigateTo with null text always re-parses the current path. When a key's name holds a control character such as a TAB, the parse drops it and the view moves to another key. A refresh should stay exactly on the key the user is at. The start text and a shortcut file's text should still be parsed as before.

Today NavigateTo with null text always sends m_strPath through ParseRegistryPath, and anything that does not parse becomes the computer level. That suits the start text and a path read by Serialize. But m_strPath is also set by MoveTo, which stores NormalizeKeyPath of an exact key path, and by OnKeyRenamed. Those paths are already exact internal key paths. The parser treats the text after the last TAB as a value name and drops it. So if a key's own name holds a TAB, re-parsing its exact path gives another key.

I'll make the document remember where m_strPath came from with a BOOL member. MoveTo and OnKeyRenamed set it TRUE. Serialize sets it FALSE, because that text still has to be parsed on the next navigation. A null-text NavigateTo then takes m_strPath as it is when the flag is TRUE, and parses it otherwise. Trying to make the parser round-trip exact paths would break on TABs in names. The declaration comment should explain the two cases. Tests should check three things: F5 on a key whose name holds a TAB stays on that key; F5 after a rename keeps the renamed path; and an opened shortcut text is still parsed, with value-name stripping.